The game view still refers to the "player asked for the hair stylist" event by a bare number, 0x10000193, in both its window-event table and its list of handled events. Every neighbouring entry uses a named event, so this one is hard to read and easy to get out of step between the two tables. Separately, the handler for the select and select-player events reads the request record without checking it, so a select that arrives with no record would be dereferenced. The stylist event should be named like the others, and a select without a record should be accepted and ignored.

In `GmViewOnEvent`, the `kGmEvtSelect` / `kGmEvtSelectPlayer` case computes `byPlayer`, fetches the `GmSelectRequest` with `FrWParam`, and then reads `e->id` and later `e->mode` unconditionally. If wparam is 0, `FrWParam` probably hands back a null pointer, and the view would crash on it. The other handlers being converted to `FrWParam` elsewhere all test its result or wparam before use, so I want this case to match them. When the record is missing I return true, treating the event as handled and doing nothing, rather than falling through to `GmViewSelect` with a made-up agent. I also drop the `byPlayer` local and compare `code` against `kGmEvtSelectPlayer.code` directly. That keeps the fetch, the null check and the player lookup together. The player id is still taken from `e->id` only for the select-player event and is 0 otherwise. The agent is still resolved through `AtGetServices()->playerAgent` when a player is given.

For the stylist event, the code 0x10000193 appears twice: in `kWindowEvents` (opening window 15 with `kOpen`, the HairStyle entry) and in `kEvents`. I give it a typed declaration next to the other `kGmEvt…` events, as a record-less `FrEvent<>` with a note that the view receives it but nothing in the client sends it yet. Both tables then use `.code` from that declaration. Because the value stays the same, the registration and the window mapping keep their behaviour. The only gain is that the two uses can no longer drift apart, and a search for the event finds its receiver.

A test should send a select event and a select-player event with wparam 0 and check that the handler returns true without selecting anything. A normal select should still select the agent and, when mode bit 2 is set, still affect the camera. It is also worth checking that the stylist event still opens the HairStyle window once the code goes through the named declaration.